The level-file tests and the code around them do not match the project's automatic formatting. Lines are wrapped by hand at a narrower width, small test structs sit on one line, and case tables are aligned by eye. So every run of the formatter rewrites these files, and real edits end up mixed with unrelated whitespace churn. I want these sources to come out of the formatter unchanged, so that later changes to the tests show only what actually changed. Behaviour must not change: every test should check exactly the same cases as before.

In this test file, the `load` helper wraps its call to `levelfile::read` after the lambda, with the last two arguments on a continuation line. The table-driven tests `CellsStandWhereTheEditorDrawsThem`, `CountLineHoldsTheUnbreakableBricksOnly` and `LineTextsReadAsThe32BitNumbersTheyShow` each declare a local `Case` struct on a single line and lay out their case arrays by hand. The width of that wrapping no longer matches what the formatter produces. It now fits the `read` declarations and definitions onto longer lines, so the hand layout keeps showing up as noise.

I considered fencing the hand-laid tables with formatter-off markers to keep their look. I decided against it, because it leaves islands of private style that drift again, and the tables read fine in the formatter's column layout. So I let the formatter have the whole file. Each `Case` struct becomes one declaration per line. The arrays pack into aligned columns. The `read` call in `load` moves all its arguments onto a single line after the opening parenthesis, because the lambda is not the last argument of the call. The other files that call `read` or hold similar tables get the same treatment in the same pass: the header and source for `levelfile`, the wall-reading helper, the shell and play tests, and `Form1`. That way the whole tree is settled at once rather than file by file.

The one edge case needing care is the trailing comment in the count-line table. It is on the `{3, 50, 4, "3"}` row and explains that a softened unbreakable colour counts as an ordinary brick. A trailing comment ends the line, so that row has to stand on its own while its neighbours pair up. I check that the comment still sits next to the case it describes and has not slid onto another entry. I also confirm by reading that no case is dropped, duplicated or reordered in any table. That covers the grid positions up to index 303, the five count-line cases, and the ten line texts ending with 2147483647L. The only risk in a layout change is a slip while merging rows.

No new test is needed, since nothing observable changes. The existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter again over these files should leave them byte-for-byte as they are. That confirms the layout is now the formatter's own and will not churn on the next edit.